The texture content test and the shared test support carry leftovers that nothing needs. The texture test's header, includes and constants still speak of sounds, and it defines small helpers that add nothing. The support code keeps level-writing and GL-recording entry points beyond what the tests use, and calls the POSIX process id directly. I want the texture test to be only about pictures, and the support layer trimmed to what is actually called, without losing any coverage of the shipped textures.

The texture test file opens with a comment about pictures and sounds and the drawing code's expectations. It includes sounds.h and cstdlib, defines kSounds next to kTextures, and has two helpers. FileBytes is only a thin wrapper over test::ReadBytes. Brightness reads a pixel's brightest channel with the bottom-row-first flip. What stays of the file is the power-of-two bitmap check, which needs neither. I will call test::ReadBytes directly at its one use and drop both helpers. I will also drop the sounds include, cstdlib and kSounds, and narrow the header comment to pictures read by the game's own readers. Before deleting anything I need to check that no other hunk in this file still uses Brightness, kSounds or the sounds header. Any sound checks probably belong in a test of their own, and that needs a look.

The same trimming applies to the support layer. WriteLevelTexts is used only by WriteLevelFiles, so I will fold its body in and drop the declaration. The directory creation and the two paredes/objetos writes stay exactly as they are. StartGlRecording, StopGlRecording and GlRecorded exist only to serve Record. Record can set up the state, run the draw, switch keeping off and return the recording itself. GlVertexCount and the reset still count vertices outside recording, and I will say so in the comment. TempDir names its folder with ::getpid from unistd.h. platform::ProcessId keeps the naming without that POSIX include.

This is cleanup, so I am adding no new tests. The existing texture test still has to compile and pass, checking 24-bit files with the 54-byte header and the expected sizes. Every other caller of the removed functions must be gone first, or the build will tell me.